The source has drifted from the project's formatting style. Some long calls and initializers are wrapped by hand, and one statement packs several nested calls into an awkward three-line concatenation. Bring the code back in line with the formatter so that future changes produce clean, behaviour-free diffs.

In Run, the settings line is built by concatenating "settings\t" with the string from ProgramSettingsFile and a newline. The second argument to ProgramSettingsFile is UserFoldersFrom(context.environment), called inline inside that expression, and the whole thing is spread over three lines. I will pull the UserFoldersFrom call out into a named const local, user, declared before text. The concatenation then fits on one line after the assignment. The call still happens once, so the result is the same, and the text is still built before the PackLine calls.

Elsewhere the work is mechanical. I drop a stray blank line in a header, expand an empty constructor body, replace `== false` with `!`, and rewrap long test expressions, aggregate initializers and comment spacing. None of this changes behaviour, so the existing tests, including the CliWhere and UserFolders cases, should pass unchanged. No new test is needed.